Several dialogs each widen themselves to fit a number of average characters by overriding their size hint, and the notice dialog even stores that width just for this. The rule is repeated in each dialog. Instead, a window that opens with no saved geometry should get a first size of at least so many characters wide and, when asked, so many lines tall. It should still fit the screen and never be smaller than its layout needs.

Today `rememberGeometry` polishes the window and restores any kept geometry. Otherwise it resizes to `sizeHint()` bounded to the available screen size, then expanded to `minimumSizeHint()`. `ExportDialog` and `NoticeDialog` get their width by overriding `sizeHint()` through `platform::atLeastCharacters`. That spreads one sizing rule across classes. It also changes the hint every layout and parent sees, not just the first placement. The first size is the only thing these dialogs care about, so the floor belongs where that size is chosen. I will pass a width in characters and a height in lines to `rememberGeometry`. The header probably needs defaults of zero, since `NoticeDialog` passes only a width.

I take `fontMetrics()` after `ensurePolished()`, so the style's font is in effect. I expand the size hint to `averageCharWidth() * characters` by `height() * lines`, and only then bound it to the screen. A large character count can never push the window off screen, while the layout minimum still wins last, as it does now. A restored geometry skips all of this. The callers drop their `sizeHint()` overrides and pass the count instead: 80 in the export dialog, and through `finishWithOkButton` for notices. The TextSize helper may become unused, which still needs a look. `lastFolder` becomes a single conditional expression with the same result. A test should check that a fresh dialog opens at least the requested character width, stays capped by the screen, and still restores saved geometry untouched.